When the tool starts its JVM with the class-data archive built alongside it, it also passes `-XX:+VerifySharedSpaces` so that a damaged archive is dropped rather than run. That option makes the JVM checksum its own base archive too, on every start, which is work the tool does not need. The tool should reject an archive with damaged contents itself, checking only its own archive. It should then leave the JVM's check off. A damaged archive must still never reach the JVM, and an intact one must still be used.

Today `usableArchiveIn` opens the archive, checks with `fstat` that it is a regular file, and reads the fixed-size header with `pread`. It then asks `archiveIsWhole` to check the magic, the version, and that each region's offset and length fit within the file size. That catches a truncated file. It does not catch a file of the right size whose region bytes have changed. For that the JVM launch code currently relies on `-XX:+VerifySharedSpaces`. That option verifies the base archive as well as ours, so every start pays for checksumming something we never asked about.

The JDK 17 header already records a CRC-32 for each region, at offset 0 of its 72-byte entry, beside the file offset at +24 and the length at +40. So I can do the JVM's check myself, over our regions only. I'll use zlib's `crc32`, which I expect matches the checksum HotSpot computes; a test against the real built archive will confirm that. I'll walk all seven regions. For each one I seed with `crc32(0L, Z_NULL, 0)`, read with `pread` into a 1 MiB buffer, and advance by however many bytes came back, so short reads are handled. A read that returns zero or an error means "not intact". An unused region has length zero, so its CRC stays at the seed value. I assume the JVM records the same value for such a region, but that still needs checking against a built archive. `archiveIsWhole` has already bounded every region within the file, so the reads should not run past the end. The guard on the read result is still cheap insurance.

The new check goes last in the `&&` chain in `usableArchiveIn`, after `archiveIsWhole`. That way the region fields it reads have already been validated, and `fd` is still open. The fd is closed after the check, as now. Elsewhere, the JVM option list drops `kArchiveOptions` and `-XX:+VerifySharedSpaces` and passes only `-XX:SharedArchiveFile=`. The header comments for `usableArchiveIn` need updating, and the build must link zlib.

The test should start from the real built archive. A dynamic archive uses three regions: read-write, read-only and bitmap. For each, flip one bit at the region's first byte, its middle and its last byte, and expect `usableArchiveIn` to return "". Together with the existing test that accepts the untouched archive, this pins down that our CRCs agree with the JVM's and that damage anywhere in a region is refused.